Our tests read printed PDF reports only as words or plain text. So a report whose lines overlap, or whose page holds too few lines or none, still passes. We need a check that sees the first page as a reader would, so that illegible printouts fail the tests.

Today the test helpers offer PdfWords, from pdftotext -bbox, and PdfLines, from -layout. Neither gives per-line vertical extents, so a test cannot tell when two printed lines collide. I'll add PdfLineBoxes, which runs pdftotext -bbox-layout on page 1 only and pulls each line's yMin and yMax along with its joined words. It sorts the lines by top. pdftotext can split one printed line where the words sit far apart, so boxes whose top and bottom both match within 0.5 pt are merged back into one. Without that merge, the line count would be inflated.

ReportPageProblems builds on the boxes. If pdftotext cannot read the file, that is reported as a problem rather than passing quietly. It also flags a count other than twelve, and any pair of lines whose vertical spans intersect. When there are lines, it flags a last-line top outside 8–10 cm. Tests should pin the empty list for a good report and the specific messages for overlapped or short pages.